Recording a run can stall: once the journal's write-ahead log grows long, the commit that records the run stops to copy the log into the file and empty it, which waits for the disk. That wait should happen when the program has time, or when the journal closes, never inside a run's commit, and nothing committed may be lost. Also, every start checks whether pruning is needed by reading every run to total their sizes, which grows slower as the journal fills. Most starts have nothing to prune, so that check should be cheap.

Today the WAL hook, truncateLongLog, runs after every commit and, once the log is past kLongLogPages pages, calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE right there. Because the hook fires inside the commit, record() pays for a checkpoint that waits for the disk, on exactly the path that should be quick. Synchronous is NORMAL and checkpoint-on-close is disabled, so this hook is the only place the log is ever emptied.

I want to keep the bound but move the work. The hook becomes noteLongLog: past the bound it only sets a bool that the Journal owns, passed as the hook's user pointer through sqlite3_wal_hook. A new checkpointIfDue() does the TRUNCATE checkpoint when the flag is set, and the destructor calls it before sqlite3_close, so a log that grew during the session still gets emptied at the latest on close. I could have kept the checkpoint in the hook and switched it to PASSIVE, but that still does I/O in the commit and does not empty the log; deferring it is the honest fix. The header needs the declaration, the m_checkpointDue member and a checkpointDue() accessor, and the window has to call checkpointIfDue() when a run is shown; that call site still needs wiring.

Edge cases: checkpointIfDue returns early when m_db is null or nothing is due. If another Pellix is reading, the checkpoint can return SQLITE_BUSY; then I set the flag again so the next call, or the close, tries once more, rather than blocking. The flag is cleared before the attempt so any other outcome does not leave it stuck.

In prune, the early check currently runs SELECT count(*), MIN(started), SUM(size) FROM runs without the write lock, but SUM(size) has to visit every run. I split it: MIN(started) < oldest comes from the index on the start time, and the file's size in pages times the page size serves as an upper bound, since the results cannot take more bytes than the file holds. Only when that bound exceeds the limit and nothing is too old do I run the real SUM(size). If the cheap query cannot be prepared or stepped, or the sum query fails, I treat it as possibly needing a prune and go on to BEGIN IMMEDIATE, as the old code fell through when its statement failed. The comparisons stay strict: too old means started < oldest, too big means more than maxBytes.

The risk in the bound is that the file is always bigger than the results (pages, the full-text index), so a limit near the results' own size must still be decided by the sum. The prune test needs rows where the results sit exactly at the limit and all runs are kept, and one just past it where the oldest goes.

For the log, a test should record runs with results of about 4 kB until checkpointDue() turns true, check the -wal file is still large (over 200 pages of 4096 bytes), then either call checkpointIfDue() and see the log at zero bytes and the flag cleared, or just close; in both cases the log ends small and reopening finds every run, with the search index intact.